Adding a second store service to a profile that already has a default store can leave two stores marked as the profile's default. A profile has exactly one default store, so clients that look for it get an ambiguous or wrong answer. When a store provider is added next to an existing default store, the new one should not claim to be the default. The existing default should stay as it is.

AddProviderRecords builds the property values for a new provider record. For our store service it adds PR_RESOURCE_PATH, then appends every caller-supplied property unchanged, and then writes the whole set with ctx.db->PutProps. If a caller or a service entry passes PR_RESOURCE_FLAGS with STATUS_DEFAULT_STORE set, that bit is stored as given. Nothing checks whether another store in the profile already holds it. So a second store service ends up as a second default.

My plan is to leave the incoming flags alone unless the provider is a MAPI_STORE_PROVIDER and the bit is set. In that case I walk ctx.db->Providers(ctx.profile), read each other store's section, and check its PR_RESOURCE_FLAGS. If one is already the default, I clear the bit on the new record. I skip the provider's own uid so it never counts against itself. I considered clearing the bit on the old store and letting the newest store win. I chose not to, because silently moving the default would surprise users. Keeping the first default is the less invasive choice. Other flags in the value are kept as they are.

A test should add two store services and check that only the first carries STATUS_DEFAULT_STORE. It should also check that a lone store keeps the bit, and that non-store providers with the same flag value are left untouched.